When the keychain cannot forget the tokens and the settings store also refuses the "signed out" mark, nothing notices. This happens either because the keychain is unreadable at start or because it fails partway through a run. The failed mark is dropped silently, so the next start can sign in again with the keychain's old token pair, even though this run moved on to tokens kept only in memory. The failure should be logged once. The mark should still reach the store later, once the store accepts writes again, so that a later start stays signed out.

Today StorageService writes the signedOut mark in three places. The first is init, when reading the keychain failed. The second is _writeSecret, when the keychain fails and the run's tokens move into a MemorySecretStore. The third is clearAuth. The first two call _store->setBool and ignore what it returns. clearAuth keeps the result in `marked` and probably uses it later to decide whether the sign-out has to complain. In both of the first two cases the old keychain is only forgotten in the background through forgetTokens. If that forgetting also fails, the mark is the only thing keeping the next start from picking up the stale pair. A refused mark leaves no trace and is never written again.

I will put the marking in one place, a _markSignedOut helper. It returns whether the store took the mark. When the store refuses, it logs "StorageService: the settings store did not take the sign-out mark", but only on the transition into the owed state, so repeated failures do not flood the log. It also sets _signedOutMarkPending. A later success clears the flag. All three call sites use the helper, and clearAuth keeps its `marked` result from it.

The remaining question is when to try again. A timer or a retry loop would be speculative and would keep running for nothing. The mark only matters while this run holds tokens the keychain does not. New tokens arrive through _writeSecret, so that is the natural moment: at its top, when _secretsInMemory is set and the mark is still owed, I try _markSignedOut again. Refusing the token write would be wrong, because the session has to keep working for this run whatever the store does. For the unreadable-at-start case this retry only fires if init leaves the service with _secretsInMemory set. I need to check that init does so.

For the tests I need a settings store that refuses just one key on demand. The store sits in a SQLite file, so the helper refuseWritesOf opens a second QSQLITE connection to dbPath(). On the kv table it creates BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) when NEW.key matches. Called with an empty key, it drops those triggers. The helper removes its named connection after use so that repeated calls do not clash.

The first test is data-driven over two rows: the keychain unreadable at start, and the keychain failing on a later setAccessToken. In both rows, removals fail and the mark is refused. The test checks that no mark was written and that the log line appears. It then lets the store take writes again and calls setTokens. It checks that the new access token is served while the keychain still holds "old-refresh". After the keychain is repaired and the service reopened, it checks that there is neither an access token nor a refresh token, which proves the owed mark was written with the token.

The second test pins down clearAuth when the mark is refused and the keychain cannot forget. clearAuth throws, yet the access token, refresh token and user id are all cleared in memory, and the log line is present. A second clearAuth with a working keychain empties the secrets, which shows that a keychain that forgets is enough without the mark.